The client session tests have grown overlapping cases and are slower to read than they need to be. The greeting-and-join check lives in its own test, while the shared connect helper simply throws the greeting away and never drives the writable path a real connection goes through. Several tests also check the same thing twice or take detours. I want a tighter suite that keeps every behaviour covered: connect, failure and reset, framing robustness, score-sheet mirroring, suspension hiding dialogs, and role-dependent commands. Each test should have a name that says what it pins down, and the fixture should follow the real connect sequence.

Today the fixture's Connected() calls Connect and OnConnected, then clears t_.sent with the remark that the greeting is not a frame. OnWritable is never called there, so the usual connect path in most tests skips the point where queued output is flushed. The only place that checks what goes out on connect is GreetingAndJoinGoOutTogetherThenIdle. It repeats Connect, OnConnected and OnWritable by hand on a fixed id and compares the bytes: the greeting, a MsgJoin carrying "Ann", then a MsgIdle carrying two zero bytes. That test also checks the "Searching for server..." line and IsClient(), and FailedConnectionResetsSoSetupCanTryAgain already touches both.

I'll make Connected() call OnWritable instead of clearing, so every test starts from a connection that has really sent its greeting. The standalone greeting test then becomes redundant. I'll fold it into the end of the failure test: after the two failed attempts, a Connected() call proves that setup can try again, and t_.sent[c] must hold exactly the greeting-plus-join-plus-idle bytes, with lastHost equal to "table.example". The IsClient() check moves inside the loop, straight after Connect, so it is made on every attempt rather than once. I prefer this to keeping a separate test, because "reset then succeed" is the real story the failure test is telling.

With the greeting now left in t_.sent, any test that decodes outgoing frames has to discard it first. Since the greeting is not a frame, Frames(c) probably cannot decode it cleanly. CommandsFollowRoleAndPosition is the one that reads Frames, so it needs its own clear after connecting. The other tests only deliver input and inspect the mirror or the UI, so the leftover greeting shouldn't matter to them, though I'll confirm that each one ignores sent. In the commands test I can also drop the separate "nothing was sent" reads. If I call RequestSeat(North) as a kibitzer before collecting frames, then the count of exactly two frames already proves it sent nothing. In the same way, granting South and calling RequestUndo before collecting leaves the count at one, with MsgUndoRequest as that one. The chat text check already implies the frame type, so the separate type assertion can go.

In the random-input test I'll fill every byte first and then overwrite the length and clamp the type with %= 27. That keeps the same type range with simpler code. Walking the hands with range-for avoids hard-coding 4 and 13. The name should say "frames", because the length byte is always set consistently.

The score-sheet test currently also checks a status frame and a deal decision, which are not what its name promises. I'll cut those and keep the edge cases that matter. Replace-last (255) on an empty sheet appends, an index past the end appends, and inserting at 0 puts "top" first. Deleting index 9 is out of range, so the size must stay 3. After deleting 0, line(0) is "first" and line(1) is "last". The suspended status frame must still raise exactly one hide, so the name should mention that.

The broken-framing test keeps its body but gets renamed so the order matches what it checks: bad fields are rejected without touching the mirror, and then bad framing closes the connection. The server-table, transport and TCP tests are being consolidated the same way, so the naming style should stay consistent across them.